When the host is asked for an automation screenshot at exit (HO_SCREENSHOT), the last presented frame can already be overwritten by the next frame's drawing before it is read, so the picture comes out wrong or missing. Once the window is closing, the last presented frame should stay readable.

The device keeps the presented frame by reading it straight from the back buffer it was presented from. As soon as the next frame starts drawing into that buffer, the kept frame is discarded, so a half-drawn picture is never returned. That is fine during normal running. When quitting, though, writeAutomationScreenshot probably runs after another frame has begun drawing, and then there is nothing left to read. A quit can start either through setQuitRequested(true) or through requestQuit. From either point I want the device to hold each presented frame, setting it aside before the next frame draws over it.

I would not copy the frame on every present. That costs a copy each frame for a screenshot that is taken only once. Instead I add a small private helper, holdScreenshotFrame. It tells the device to hold frames only when a device exists and hostAutomation().screenshotPath is set. I call it from both quit paths, and setQuitRequested calls it only when quit is true. The header needs the declaration, and the device needs holdPresentedFrame.

Tests should check four things. The kept frame is gone once the next frame draws, unless it is held. While held, each present makes the new frame the one that is read. Drawing into a render target does not disturb the held frame. Rows still read top first in the held copy.